The field array in AnalysisSummaryLine packs eight values onto three wrapped lines, so it is hard to tell which value lands in which column of the summary line. I want one field per line, so each column's position is obvious and reviewing later edits is easier. Output must not change.

Today AnalysisSummaryLine builds a fixed array of eight strings and passes it to JoinFields with std::size(fields). In order, the fields are the analysis date, the signed fragmented count, a literal "0", the signed fragmented-cell count, another "0", the volume keys from VolumeKeys(engine, ""), and two trailing "0" entries. Because the literals are crammed together across wrapped lines, a reader has to count commas to work out which zero fills which slot. That makes it easy to misplace a field when editing.

I'll put one element per line and keep the values and their order exactly as they are, so the joined output stays byte-for-byte the same. I'm not adding named constants or comments for the zero slots here, since I'm probably not sure what each column means. This is purely a layout change. Any existing test that checks the analysis summary string should still pass unchanged, which confirms nothing moved.